An immediate repaint of part of a canvas, the kind an autoscroll asks for many times a second, is slow on X11. Each one goes through Qt's repaint path, which costs two round trips to the X server. The painted area should reach the screen in a single write instead. Later Qt repaints, exposes and flushes must never bring old pixels back.

Today the Invalidate command in QtCanvasPeer::handleHere handles a rect with value 1, outside a paint, by calling m_widget->repaint with the rect. Qt then uploads the area to the window's server-side copy and copies that to the window. That is two writes to the X server per repaint, and it adds up during autoscroll. I have the widget paint the area into its backing store itself and push those rows straight to the window. The peer builds a QRect once and tries presentNow first. It falls back to repaint(area) when presentNow returns false, for example when the window is not exposed, the store's size differs from the widget's, the image format is unsuitable, or the X11 depth check fails. The isPainting guard and the plain update branches stay as they are.

A test should check that the asked area shows the new colour on the server before the loop runs again, and that nothing outside that area changes. It should also check that a later Qt repaint of another area, an expose and a full flush do not restore the old colour. That works only because the store still counts the area as not uploaded.